Several things go wrong when files are added to an archive that already exists.

- Re-adding a file under the name its entry already has rebuilds the name from scratch. The entry loses its original stored bytes and its UTF-8 flag, and the add can even be refused as unstorable, although updating the same entry keeps the name.
- Adding "." with relative paths stores the base folder itself under an odd full-path name.
- An archive can add its own file.
- When a second archiver opens an archive that another writer holds, it falls back to read-only. Starting a batch there then fails with the generic read-only code instead of saying the archive is held by another writer.

All four should behave sensibly.

UpdateItem already does the right thing for an entry that is refreshed in place. It fills the entry under old.FileName and then copies back the old StoredName, NameLossy and the kFlagUtf8Name bit, so other readers keep seeing the same bytes. AddFile has no such step. It builds the stored name, runs CheckStorableName on it, finds or makes the entry through EntryForName, and fills it. So when a path is added again and its name matches an existing entry, that entry's name bytes and UTF-8 flag are re-derived from the system code page. A name that is already in the archive can also be rejected by CheckStorableName even though nothing about it changes. I want AddFile to behave like UpdateItem in that case, so I'll pull the three copy lines into a small helper and use it from both places.

The condition needs care. A lossy name only looks equal to stored after conversion, and it is not really the same name. I will keep the old name only when the entry is not NameLossy and its FileName equals stored exactly. Only in that case do I skip CheckStorableName. Everything else goes through the check as before. I look the entry up with IndexOfName after the trailing '/' is appended for folders, so folder entries match too. I take a copy with FetchItem before FillEntry overwrites the slot. Applying the kept name after FillEntry and before setting PendingOperation mirrors UpdateItem.

For spRelativePath, RelativeTo of the base folder against itself comes back empty. The code treats empty as "not under base" and stores WithoutDriveOrServer(full), so adding "." produces an entry named after the absolute folder. I'll compare both sides with trailing backslashes using AnsiSameText and return an empty name. AddFile already treats an empty stored name as "skip, return -1", so the base folder simply adds nothing of its own. Its contents still get added by whatever walks the folder, which probably needs a look. I prefer this to special-casing "." in the caller, because the rule belongs to name making and so covers any spelling of the base path.

In the same early return in AddFile I also skip a path for which IsArchiveFile is true, so an archive never adds its own file. That function belongs to the new archive-file unit, and I'll rely on it to handle differing spellings of the same path.

BeginUpdate currently throws code 32 for any read-only open. When OpenArchive falls back to read-only because another writer holds the file, and presumably sets heldByAnother_ on that path, code 32 is misleading. I'll check that case first and throw code 36 through CreateWithCodeFmt with FileName. Genuinely read-only archives keep code 32 because that check stays in place after the new one.

Tests should cover several cases:
- Re-adding a file whose entry carries the UTF-8 flag keeps the flag and the stored bytes.
- A name that CheckStorableName would refuse but that already exists can be re-added.
- A lossy entry does not keep its name.
- Adding "." with StorePath spRelativePath creates no entry for the base folder.
- Adding the archive's own path returns -1.
- A second archiver that opened a held archive read-only gets 36 from BeginUpdate and can write after the first one closes.